Several files each define their own copies of basic colours like black and white, and two drawing files each keep their own private 16-pixel row spacing for the figure's line places. If one copy changes, the ruler marks and the figure's line bars could drift apart. These values should be defined once and shared, so that ruler marks always sit on the rows the figure draws.

In this file, DrawRulers puts each ruler's mark at area.ScaleHeight() - kRowPitch * position, using a local kRowPitch of 16. DrawFigureLine in the figure drawing code works out the top of a line place with its own separate kRowPitch of 16. Nothing ties the two values together. I'm moving the pitch and the height-minus-pitch-times-position formula into the figure header as kFigureRowPitch and a constexpr FigureRowTop(height, position). Both callers will use it. Sharing a constant alone would still leave the formula written out twice, so a shared function is the better fix. Position 0 gives the full height, exactly as before.

Black gets the same treatment. I'm adding platform::kBlack and kWhite next to Rgb and replacing the local definitions here, in ReadableOn, in SizeGripLines, in the dialog code and in the triangle drawing code. Plain literals like 0xFFFFFF turn into using-declarations. The Rgb layout keeps red in the low byte, so black is still 0 and white is still 0xFFFFFF. A test should check that FigureRowTop(h, n) equals h - 16n for a few values of n, and that kBlack and kWhite equal 0 and 0xFFFFFF.